Error and check messages quote the offending text in full: a table word, a code, a weight, or a whole line that fails to round-trip. When that text is huge, the message becomes unreadable. Quoted text should be cut to a readable length, and the message should still say how long the text really is.

Right now CannotWrite and the other message sites pass their GB18030 text straight through Utf8Of, so a word or line of any length is echoed whole. The check that quotes a line that would be written back differently can produce an enormous message. Another part of the project already has AbbreviatedWord, which cuts text to its first 100 characters and adds "…" and the character count. It lives beside CharWidthAt, though, so message code elsewhere can't easily use it. I'll move that logic into the shared text utilities as AbbreviatedText, using its own GB18030 width rule: four bytes for lead, digit, lead, digit, and two for a lead byte plus another byte. I'll also add a small helper, Utf8Shown, declared next to Utf8Of, that abbreviates first and then converts.

Abbreviating has to happen before the conversion, because the cut counts GB18030 characters and appends "…" as its GBK bytes A1 AD. Every site that quotes user text should switch to it: CannotWrite, CheckGivenFormat, the non-numeric weight and frequency messages, the code and duplicate-word reports, and the round-trip reports. Tests should pin down three things. Text of exactly 100 characters stays whole. Mixed two- and four-byte characters are never split. The reported count is the full length.